On Linux the viewer's text can show up as empty boxes. When the font named in the description is missing, the code falls back to the Japanese Gothic family and otherwise takes whatever fontconfig calls its nearest match. On a machine without Japanese fonts that match can be a Latin-only face, so the Japanese help text and the capture button's caption render as blanks, and nothing reports a problem. The font chosen should be one that can actually draw every character the viewer shows. When no installed font can, opening the font should fail with a message that tells the user to install a Japanese font.

Today `chooseFaceFile` calls `findFace` for the family named in the description and keeps the result only when `hasFamily` says fontconfig's pick really has that name. Otherwise it calls `findFace` again with `fallbackFace` and accepts whatever `FcFontMatch` returns, whether or not the name matches. `FcFontMatch` always returns something when any font is installed. So the second call succeeds with the nearest face, which can lack every kana and kanji. `openFont` then goes ahead, and the texts, which arrive in code page 932, come out as boxes. The only failure case left is fontconfig finding no file at all.

The real requirement is coverage, not the family name. I want the first face in fontconfig's preference order that holds every character the viewer draws. `FcFontSort` provides that order. If I put both families in one pattern, the named face first and then `fallbackFace`, the sorted set lists those families first. Their substitutes come next, which for sans-serif with lang "ja" are the Gothic faces. Any other face follows, a Mincho for instance. Walking that list and taking the first face whose `FC_CHARSET` contains the needed set keeps the old preference: named face, then Gothic, then anything. It also never settles on a face that cannot draw the texts. With trim set to false the whole list comes back, so a face far down the order can still be reached. This replaces the exact-name test, so `hasFamily` and the `exact` flag can go.

The other option would be to keep `FcFontMatch` and add `FC_CHARSET` to the pattern. But matching treats charset as a weighted preference, not a hard filter, so it could still return a face that lacks some characters. An explicit subset check over the sorted set makes that impossible.

The needed set has to come from the texts themselves: `helpText`, `keyLegendLine` and `valueLine` from the screen-texts header, plus `window_layout::captureButtonCaption`. I'll decode them with `codePointsFromCp932` into an `FcCharSet`. I'll skip code points below the space character, since newlines and other controls are not glyphs and many faces leave them out of their charset; including them would reject good faces. The value line's numbers are only digits and minus signs, which the help text already contains, so the fixed strings cover them. Both the charset and the font set must be destroyed on every path. `findCoveringFace` frees them before returning, and if `FcFontSort` returns null it returns before creating either one.

An empty face name would add an empty family string to the pattern. That probably matches nothing and only lowers that entry's weight, and the fallback still follows it. That is worth a quick check. A face that has the right charset but reports no `FC_FILE` is skipped, and the search moves on to the next face.

The failure message in `openFont` changes to say that no installed font has the Japanese texts' characters, and names fonts-ipafont-gothic or any Japanese font as the fix. The header comment on `openFont` should describe the new third fallback and the new failure condition. A test should check three things. First, with the named face installed, that face is chosen. Second, without it but with a Gothic installed, the Gothic is chosen. Third, with only Latin fonts, `openFont` returns null with the new message rather than opening a Latin face. If a restricted fontconfig configuration can be set up in the test, that makes all three cases practical.